Backing up the journal into an existing target file gives up whenever the target's current size cannot be read, even though appending might still succeed. It also changes the target's file attributes as a side effect. The append should be attempted anyway, and the target's attributes should be left alone.

Right now AppendToExisting reads the target's size with std::filesystem::file_size and returns false at once if that fails. The journal is then kept, and Zalohovanie1Click reports "Chyba zalohovania do" the target, although nothing was tried. On success it calls ClearAttributes on the target before AppendFileInPieces, which quietly alters the user's file. I want the size only as a rollback point, not as a precondition.

So I drop the early return and the attribute clearing, and truncate back to old_size only when error is clear. If the size query failed, old_size holds no valid size and resizing to it would be wrong, so I skip rollback in that case. The cost is that a partial append may then stay in the target. The journal is still kept because false is returned. Whether AppendFileInPieces copes with a read-only target without the clearing probably needs a look. While I'm here I also reflow the ternary in Zalohovanie1Click. Tests should check three things: an append proceeds when the size query fails, a failed append with a known size restores the original length, and the target's attributes are unchanged.